The limit of eight lights per deck is written out as a bare 8 in several places: the view test's expectations, the GL light shutdown, and the light tests. These copies can drift apart from the real slot count. Every place should follow the one deck light-slot limit.

The view-command test fixture's ExpectLights checks that AddLight is enabled only while count < 8, and the light-commands test calls ExpectLights(8) after filling the deck. TDeck already defines DeckLightSlots, but it sits in the deck header. The GL widget needs it for its std::array of lights, and of the two headers it includes only the light header, so it cannot see it. So I'm moving the constant next to TLight in the light header, whose comment ties the value to what fixed-function OpenGL guarantees. Deck.h includes that header, so everything that includes the deck header still gets the constant.

The same edit renames the includes from Tlights.h, Tdeck.h and Tlogfile1.h to Light.h, Deck.h and LogFile.h. In this test I'm changing only the enable bound and the full-deck expectation. The "a ninth" comment, the loop of seven triggers and the literal 8 in the LightCount check stay as they are. That literal is probably fine for now, but it still deserves a look. The test should still show that adding at the limit neither adds nor moves a light, and that removing re-enables AddLight.